The year calendar shows vacation, today, regular appointments and irregular appointment sets only as cell colours. A screen-reader user gets none of that. Both the working-week view and the shift view should keep this per-day meaning in a form an accessibility layer can read, so the calendar is usable without seeing colours.

At present buildWorkingWeekGrid and buildShiftGrid compute the day sets (vacation, regular, set1 and set2 in the working-week case, and in.vacationDays when in.vacationInForce in the shift case). Those sets feed only the colour lambdas that layOut uses. Once the cells are painted, the information exists only as colour, so nothing downstream can describe a day in words. I'm adding plain fields to YearGrid: today as a QDate, and vacationDays, regularDays and a two-element irregularDays, each a DayMarks indexed by day of year minus one. I fill them from the same values the colour code already uses. The other route would be to work back from cell colours to meaning, but that is fragile and depends on the palette, so I avoid it.

For the shift grid, vacation is marked only when in.vacationInForce, which matches the colouring. I convert it with dayKeyMarks(in.vacationDays, in.year). That helper and the DayMarks header still need a look to confirm they map day keys to day-of-year indices. In the shift view, regularDays and irregularDays stay default. A test should build both grids and check that the recorded marks match the coloured days, including the case where vacation is not in force.